A batch waybill query, once started, always runs to the end, and the interface only learns about a run when the first number begins. Users need a way to cancel a running batch. The UI also needs to know the total count as soon as the run starts, so it can set up progress display before any row arrives.

Today SignalSink::runStarted only stores the number count in count_, and nothing reaches QueryRunner until numberStarted or rowFinished fires. QueryRunner::start sets running_ and emits runRequested to the worker on its thread, but it has no way to stop a run. I want the worker to emit runStarted from the sink, relayed through a queued connection to QueryRunner::runStarted, so the UI can size its progress view from the total up front.

For cancellation I am adding QueryRunner::stop, which sets cancel_ only while running_ is true. start resets cancel_ to false so a stale request never aborts the next run. A flag is the right tool here rather than a queued signal to the worker, because the worker is busy inside run and would not handle queued events until it finishes. The sink or batch loop probably has to poll cancel_ between numbers. That means cancel_ has to be readable across threads, most likely std::atomic<bool> in the header, and the worker needs access to it, which still needs a look. A test should check that runStarted carries the count before any row arrives, that stop while idle does nothing, that stop mid-run ends the batch early with runEnded still emitted, and that a later start runs to completion.